The settings dialog accepts a CertificadoCA that points to a missing file, an unreadable file, or a file with no PEM certificate. The mail relay then cannot use it and every send is held. The dialog should refuse such a value when it is entered, name the file and say what is wrong, and put the focus on the CA field. A blank value stays valid and means the system's CAs.

Right now RelayFields::firstProblem runs checkSettingValue over LimiteEnvio and OAuthUrl and then checks the OAuth fields. It never looks at the CA file, so a bad path is only discovered when the mailer tries to use it. A check of the text alone is not enough. A relative CertificadoCA has to be resolved against the settings file's folder the way the mailer resolves it, so firstProblem needs the settings path. I'll add a parameter for it and have SettingsDialog::validateSettings pass m_config.settingsPath. --set should refuse the same problem, so the check belongs in a shared helper next to checkSettingValue, not inside the dialog. The dialog builds a Settings holding only the entered CA text and asks that helper. It runs first and returns the caFile control.

The helper passes a blank path. It reports a missing file, a file that cannot be opened (with the error string), and a file whose first 16 MiB contains no "-----BEGIN CERTIFICATE-----". A dialog test should cover a missing absolute path and check the exact message and the focused control. Tests that switch to OAuth but keep a relative CA from goodSettings probably now need a real certificate file copied beside the settings file.